A short jump ahead (a second or less) in a file whose index does not show where the key frames are, such as a program or transport stream, decodes every packet from the next picture up to the target. When a key frame lies on the way, that is more than going back to the key frame before the target would cost. Such a jump should decode no more than whichever of the two is cheaper, and the jump tests should require exactly that.

In the test, packetsNeeded gives the expected decode count for each jump. For a jump ahead of at most testing::rampFramesPerSecond pictures, on a clip whose index does not list key frames, it now expects std::max(readingOn, fromKeyFrame). That accepts reading on through a key frame and decoding everything from the next picture. The decoder is going to read the packets on the way before decoding any of them and start at a key frame among them. So the expected count becomes std::min(readingOn, fromKeyFrame). I am also dropping the !clip.indexListsKeyFrames condition. The short-distance rule now holds whatever the index shows, as long as the earlier branch, where the index shows no key frame between and returns readingOn, has not already answered. Transport streams probably fall into this case too, since canReadOn now reads on over a short distance for them.

Edge cases. For a raw clip fromKeyFrame counts from the first picture, so min picks readingOn. When a key frame lies between the next picture and the target, min picks fromKeyFrame. The comment above the function needs rewording to match. The test should pin down that every jump lands on its frame and decodes exactly this count.